Two of the around-the-run tests each carry their own copy of the same fork-and-exec code: put the tool's standard output on a pipe, send its standard error to a file, change into the test folder, and run the binary with the case's arguments. One of them also sets the hold variable the hooked binary reads. The copies differ only in small ways, so they can drift apart, and any further test that needs to run the tool the same way would add a third copy. I want one shared way of starting the tool in these tests, with both existing tests behaving as they do now.

Today AClosedPipeIsAFailedWriteNotADeath and ASingleRunShowsEachLineWhenItsFileIsDone each fork inline. In the child they dup2 the pipe's writing end onto STDOUT_FILENO, open the error file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2 it onto STDERR_FILENO, and chdir into the test folder, exiting with 126 if that fails. They then build an argv from the binary and the case's arguments and execv, exiting with 127 if execv returns. The parent closes ends[1]. The second test also closes ends[0] in the child and sets MD5REFRESH_TEST_HOLD to "b.bin:" plus the fifo path. It runs MD5REFRESH_HOOKED_BINARY, while the first runs MD5REFRESH_BINARY.

The only real differences are the binary, the optional hold value, and whether the child closes the reading end. I'll pull this into one function, start_tool. It takes the binary, the directory, the arguments, the pipe ends, the error path, and an optional hold string that defaults to empty. An empty hold means the variable is not set at all. That holds up, because the one caller that wants a hold always passes a non-empty value.

Closing ends[0] in the child can go into the helper for every caller. The closed-pipe test already closes ends[0] in the parent before forking. In that child the extra close just fails on a descriptor that is no longer open, which has no effect here, and its reading end stays closed, which is the whole point of that test. For the fifo test nothing changes. I'll pass the ends as a reference to a two-element const int array. The helper only reads the descriptor numbers, and the size is then part of the type.

The helper returns the pid rather than asserting on it itself, because gtest's ASSERT macros can only be used in functions that return void. So ASSERT_GE(child, 0) stays at each call site. If fork fails, the helper still closes ends[1] in the parent and returns -1, and the caller's assertion then fails the way it does now. The child-side failure paths keep their exit codes 126 and 127, so anything the tests conclude from the exit status reads the same. The error file's open result is still not checked; I keep that as it is, since this is meant as a pure move and not a change in behaviour. The comment above the helper should say which end is closed where and what the hold argument means, because the ownership of the pipe ends is the easiest thing to get wrong.

The helper has to sit in the file above PipeCase and both tests, and it needs the same headers the inline code already used, so nothing new has to be included. In the fifo test the local hold string goes away, because the value is built right in the call. The waitpid handling, the reading of the first line while b.bin is held, and the polling stay in each test unchanged.

No new test is needed. The two existing tests are the check: the closed-pipe cases must still exit normally rather than by signal, with the same exit status and error output, and the single-run test must still see the first line while the second file is held. If either test now fails or hangs, most likely the pipe ends are no longer being closed on the same side as before.